Carrying a wait too long for one MIDI delta is handled twice today: once in the document's MIDI writer and once in the expression file's sink. Each has its own copy of the loop that writes the longest delta plus an empty text event until the rest fits. The limit also lives outside the MIDI file class. I want the MIDI file class to own this, so that every writer emits long waits the same way and each event keeps its exact time. That behaviour should be pinned by tests on the exact bytes.

Right now CRollscribeDoc::WriteMidiFile and FileSink::WaitFor each loop while the delta exceeds rollscribe::kMaxMidiDelta (0x0FFFFFFF). Each pass writes that maximum as a variable-length quantity followed by WriteEmptyText, and then the remainder goes out as the event's delta. The two copies match today, but nothing keeps them matched. The constant also sits in a rollscribe header that only forward-declares CMidiFile, so the rule about what one delta can carry is kept away from the class that encodes deltas.

I'll put the limit on CMidiFile as kMaxDelta and add two entry points. CarryWait appends whatever empty text events a long wait needs and returns the delta left for the event. WriteWait does the same and then writes that delta too. The document writer wants WriteWait. FileSink::WaitFor only wants the leftover delta, because the caller writes it together with the event, so it uses CarryWait. Every roll event passes through here and a roll has millions of them, so CarryWait stays inline in the header. It only compares against kMaxDelta, marked [[unlikely]], and hands the rare long case to an out-of-line private CarryLongWait in the source file, which holds the loop. rollscribe::kMaxMidiDelta stays as an alias of CMidiFile::kMaxDelta for any code that still uses it. That means the header has to include the MIDI file header instead of forward-declaring the class, and the using-declaration in the document file goes away.

The comparison is strict. A wait of exactly kMaxDelta is written as one delta with no carrier. A wait of twice the maximum gets one empty text, then kMaxDelta as the event's delta, not a second carrier and a zero. The leftover never exceeds kMaxDelta, so the casts to std::int32_t in WriteWait and FileSink are lossless.

For the same per-event path I also want two raw encoders next to EncodeVarLen. They are probably meant for a buffered writer that fills track bytes directly. EncodeShortDelta handles deltas below 16384 without a branch. It always stores two bytes, a continuation byte when the delta is 128 or more, otherwise the delta itself, followed by the low seven bits, and it advances by one or two. The caller must therefore leave two bytes of room even for a one-byte delta. EncodeNoteOn writes 0x90, the note and the velocity, where velocity 0 serves as the note-off. Both are noteworthy only because their callers must respect the room they assume. Whoever adopts them still needs to check that.

The test should call WriteWait and compare the appended hex. A wait of 0 gives "00", and kMaxDelta gives "FF FF FF 7F" with no carrier. kMaxDelta + 1 gives one carrier (delta, then FF 01 00) and then 01. 2 * kMaxDelta gives one carrier and then the maximum. 2 * kMaxDelta + 5 gives two carriers and then 05. Together these cover the strict boundary and the loop count.